Opening a Paradox table today trusts whatever its header claims. A file whose header is damaged or forged, for example one claiming billions of records, gets handed straight to the reader. Such a table should be refused, with an error naming the file, before any record is read. This matters because tables arrive inside archives that travelled from elsewhere.

ParadoxTable::open currently checks only that the path is a file, then calls PX_open_file and builds fields_ from PX_get_field. pxlib believes whatever the header says, so a record count or block chain that does not match the file's real size is acted on as if it were true. I want to parse the header and walk the block chain myself before pxlib opens anything. Each problem becomes a DbError reading "o arquivo não é uma tabela Paradox válida: …" with the specific problem attached.

The type mapping and type names move out as paradoxFieldTypeOf and paradoxTypeName, so the header reader can share them. In the header, ParadoxTable adds only a private recordBuffer helper next to encodeRecord and decodeRecord, plus a note in the class comment. Anything unexpected at the command-line entry should print a message rather than abort, so messageOfError is factored out of ErrorHandler and shared with main. Tests should forge headers and expect refusal by name. One such forged header claims 2147483632 records. A synchronisation test should check that a damaged table in an archive rolls back every table applied before it.